The dismissal state outlives each composition, so values from one request can linger into the next. One date field means the date as picked between runs but the liturgical day during a run. The service is spread over separate yes/no flags that could disagree. We want each composition to start from the request alone, with a single chosen service and the picked date kept apart from the liturgical day. The calendar rules here, including the Elevation, the Adoration of the Cross, the liturgy author clause and the Holy and Bright Week test, must keep their results under the new state.

The rules in this file read the state's fields directly. The Elevation weekday rule takes weekdayOf(s.serviceDate). The Sunday of the Adoration of the Cross compares s.serviceDate with s.pascha minus 28 days. writeLiturgyAuthor tests the booleans liturgyChrysostom, liturgyBasil and presanctified. inHolyAndBrightWeek measures from state.pascha. The state is being rebuilt: it is made from the request for each composition, and the service becomes one value behind query methods. serviceDate splits into pickedDate and liturgicalDay, and the movable dates move into a movable member. Every reference here has to follow.

The old comment on serviceDate said it held the liturgical day during a run. So the rules were always meant to see the liturgical day, and I map each use to liturgicalDay, not pickedDate. The weekday test for the Elevation is the case to watch. With an evening service the liturgical day moves to the next day, and the Sunday check must follow that shifted day. isSunday describes the date as picked, so it is the wrong thing to use here. The movable dates are those of the liturgical day's year, which matters when an evening shift crosses into a new year.

For writeLiturgyAuthor I keep the same if/else order and only call liturgyChrysostom(), liturgyBasil() and presanctified() as methods. With a single service value, at most one branch can ever match. That removes the chance of two flags being set at once, which the chain of separate booleans used to allow. inHolyAndBrightWeek keeps its bounds of -8 to 6 days from Pascha and only reads movable.pascha. I still need to check that daysFrom and isDate themselves measure from the liturgical day. The other rule files, the saints code and the main window also have to move to the new names, and the window has to stop writing flags into a long-lived state.

Tests should pin down several things. A weekday 14 September takes the Risen clause, and a Sunday 14 September does not. Pascha minus 28 days is recognised as the Sunday of the Adoration in the date comparison, including through an evening service on the day before. Each of the three liturgies writes its own author clause, and any other service clears it. The Holy and Bright Week window is inclusive at both ends. Running two compositions in a row should leave nothing over from the first.